The polling helper that drives a form's receive timer until a condition holds, or a time limit passes, lives privately in one test file. Other tests that need to wait for received data must copy it. It should be shared through the common test support code so every test can reuse one version.

This test file defines its own `ticksUntil` in an anonymous namespace. It takes a `frms_RS_GRAPH_1*`, a `done` predicate and a millisecond budget. It calls `Timer_Receive_Timer()` and then `QTest::qWait(10)` until `done()` is true or the `QElapsedTimer` passes `ms`, and it returns the final `done()`. Nothing in it is specific to this file, so other tests that drive receive ticks probably need the same loop. Copying it would let the copies drift. The file already pulls `finish` and `startWithFakeEngine` from `testsupport`, so I'm moving the helper there and adding a `using testsupport::ticksUntil` declaration. That keeps existing call sites unchanged.

The helper's behaviour has to carry over exactly. That means the same 10 ms wait and the same final re-check of `done()` after the loop, so a condition met on the last tick still counts. The testsupport header now needs `<functional>`, `QElapsedTimer` and `QTest`, plus a declaration of the form type. After the move, this file may no longer need some of its own includes, which is worth checking. The existing tests passing unchanged is the proof.